Pass searches skip passes on high or eccentric orbits. After each pass, the transit search and the ground-path search jump ahead three quarters of an orbital period before looking for the next rise. A satellite whose orbit lets it rise again well within one period therefore has passes silently missing from the results. The same happens in the line and tabular listings. The searches should instead resume right after the current pass ends, so that every pass inside the interval is found whatever the orbit's shape.

Today, after handling a pass, SearchTransits and the three exits of PathSearchSatellite's loop set t with NextPass. NextPass is simply t + 0.75 * SafePeriodDays(sat). That assumes passes are spaced about an orbit apart. For a high or eccentric orbit a new rise can come much sooner, so the fixed jump steps over it. The three path-search exits are the daylight skip, the no-close-approach skip, and the normal end after rows are built. The fix is to continue from where the current pass actually sets. A faster scan or a smaller fraction of the period would still be a guess about orbit shape, whereas the set time is exact.

I replace NextPass with a helper, AfterPass. It sets state.mode to kFillPosition and calls SearchCrossing for TEdge::kSet from t, limited by e, with the minimum elevation, observer and shortcuts flag. The comment says that when the satellite is already down, SearchCrossing is expected to return t. I should confirm that against SearchCrossing itself, since otherwise the daylight and no-approach skips could overshoot a pass. Resetting the mode matters because earlier code may have left the state filled differently, as target.mode is set back too. The helper takes a mutable sat and state, so the call sites in both searches must pass their own state: ap.state in transits, state in paths. The line and tabular searches elsewhere drop their period-based NextSearchStart in the same way.

Edge cases to check: a pass still up at e should return the limit so the loop ends rather than spinning. The loops may also need a guard against t not advancing. A test should use an eccentric or high orbit with two passes less than three quarters of a period apart and confirm both are reported. A low orbit should still produce an unchanged pass list.